Exporting to a Gaf set through the OGR driver always stores features in the order they arrive. Box queries on large exports are then slow, and the only fix is a separate gaftool sort afterwards. The export should be able to write the set in map order itself, with both indexes packed, so the set comes out ready for fast box queries.

The dataset's creation option list currently offers KEY_INDEX and DESCRIPTION, and Create reads options for things like PRECISION. Nothing there lets a caller ask for spatial ordering. The writer now has SetSpatialOrder with kHilbert, which stages objects and writes them in Hilbert order at Finish with packed indexes. So the driver needs a user-facing way to request that. I am adding a SPATIAL_ORDER string-select option with values NONE and HILBERT, default NONE, so existing exports behave as before. The description should say that writing happens at close, because that explains why the data appears late. Create has to reject any other value with CE_Failure, and StartNewSet has to call SetSpatialOrder before Open.

I am putting this in the driver rather than telling users to run gaftool sort afterwards. Sort now uses the same ordered export anyway, so exporting in order saves a second pass. Tests should check three things. An unknown value is refused. HILBERT produces a readable set whose features and indexes match what was written. A default export still writes features as they come.